In the save dialog, files and folders whose on-disk names are not valid UTF-8 show up with garbled names. Picking such a file does not reach the file the user clicked, and opening such a folder fails. Entries whose names cannot be represented faithfully should not appear in the folder list or the file list. The user still needs to know that something is missing. Each list's tooltip should say how many files or folders are not shown and why. When no entry is left out, the tooltips should stay as they are today.

Today the folder reader decodes each raw directory entry name into a QString and hands only the name and its kind to the caller. Invalid byte sequences turn into U+FFFD, so a name like "caf\xE9.pty" reaches the list as text that no longer encodes back to the bytes on disk. Saving to that name would write a different file, and opening that folder fails. The reader is the only place that still has the raw bytes, so it has to report whether a name survives. Names without a replacement character or leading BOM can be treated as exact cheaply. Anything else gets compared against QFile::encodeName.

I keep lossy files in FolderFiles and filter them in select(), rather than dropping them at read time. That way the count respects the current pattern and the hidden/system attributes: a lossy "*.txt" should not be counted while the filter is "*.pty". select() then returns the shown names plus a leftOut count. Subfolders have no pattern, so lossy ones are simply counted in the contents. The dialog builds tooltip notes from both counts. The file list keeps its "Files of specified type" hint and adds the note on a new line. The folder list's tooltip is empty unless something is left out.

The test creates two lossy files and one lossy folder in the saves folder: a Latin-1 name, an overlong encoding, and a Latin-1 folder. It checks that the lists contain only the valid names. It pins the exact plural and singular wording of both tooltips. It also checks that opening a clean folder ("Old") restores the plain hint and an empty folder tooltip.